The mesh reader test for computed normals does not cover a vertex that belongs to no face. When a mesh has no normals and some vertex is never referenced by any face, its normal should come out as a zero vector, not a stray or normalised-garbage value. Extend the test so this case is pinned down alongside the ridge and degenerate-face cases.

The test ComputesMissingNormalsFromTheClockwiseSide reads a four-vertex, three-face group with no normals. It checks that the shared vertices get the mean of the two face normals, that the others get their own face's normal, and that the zero-area face (0 1 0) adds nothing. It never covers a vertex that no face uses. That vertex is where normalising an accumulated sum can go wrong. A zero sum divided by its length gives NaN. A fallback that hands out some default direction would also pass unnoticed.

I'll add a fifth vertex, 2 2 2, by raising the GEOM count to 5 and leaving the faces as they are. Then I'll assert that length(Normal(g.vertices[4])) equals exactly 0.0. I use EXPECT_EQ rather than a tolerance because a NaN length fails the equality, and an untouched vertex should be exactly zero. I'll update the comment to state the rule. The existing checks on vertices 0 and 1 don't depend on the extra vertex, so they stay as they are. The reader's normal computation probably needs a look to confirm it skips normalisation when the length is zero.